The main window's tray component is only a bare placeholder object. The application therefore shows no tray icon and no hint, and nothing tidies up the tray when the window is destroyed. The window should own a real tray icon with the "Kestrune" hint, and that icon should be hidden on teardown so no stale icon is left behind.

Today the form header declares Tray1 as a plain QObject pointer. BuildEngineComponents creates a bare QObject and gives it the object name "Tray1", so a findChild by name can see that it exists. It carries no Hint, no Visible state and no icon, so any code that wants to drive the tray has nothing to call. I will type the member as TIconTaskBar, from components/gui/IconTBar.h, so the form can set properties on it directly. Downcasting a QObject at every use is the other option, and it is fragile. The header has to include IconTBar.h for this, because a forward declaration will not do if other units touch its members through TForm1.

In the construction code I set Hint to "Kestrune" right after the object name. In FormDestroy I set Visible to false, guarded against a null Tray1, before DoneBackupEngine runs, so the icon is gone before the engine shuts down. The object name stays "Tray1", so the design test that looks up named components should still find it. A test should check that Tray1 is a TIconTaskBar carrying that hint. It should also check that FormDestroy leaves it hidden.